Opening the main window is slower than it should be because start-up builds things the first frame never shows. The "Other tools" popup and every menu picture are built and decoded up front, and all the version logos are decoded even though they only appear from the report step on. These should be made only when first needed. The popup would be made when it opens or when a screen reader or component lookup walks the window. Each logo would be made when first shown. Component order, menu captions, icons and styling, and what readers see must not change.

Today the constructor calls CreatePopup right after CreateElements. That builds ppmMain, its submenus and every QAction, and decodes each item's picture through Assets::MenuPicture. CreateNonVisual then styles the popup with XPMenu and decodes every logo into a vector handed to TImageList. None of this appears in the first frame. Wire also looks up the "Quenly" action by name only to copy its text onto Quenlylogo's accessible name, so it depends on the popup already existing.

I'll make the popup lazy behind an accessor, ppmMain(), which builds it on first call. Creation moves out of the constructor. CreatePopup then runs after XPMenu exists, so styling can happen at the end of CreatePopup. Components promises creation order: elements, then the popup and its items, then the non-visual parts. A lazy build would append the popup at the end, so I record the index where it belongs (popupAt_) and insert the new objects there. Anything that asks for the full list goes through Components(), which forces the popup first. Component(name) first searches what has been made. Only if the name is missing and the popup does not exist yet does it build the popup and search again, so an unknown name costs at most one build. Internal lookups that must not force the popup, such as SetHint, use a plain search (Made). Wire takes the Quenly caption straight from Form::Menu through a shared MenuCaption helper. That keeps the ampersand doubling identical to what the action shows. The screen scale is read once into scale_ at construction. Pictures made later then match those made at start, even if the screen changes in between.

For accessibility, the window always reports one extra child, and child() at that index builds the popup for the reader. indexOfChild should not build anything, so it finds the menu by its object name among direct children. If the menu is not made, it cannot be the child being asked about. The popup's object name therefore needs to be a shared constant (Form::PopupName). The logos get the same treatment: TImageList takes a count and an entry function, and it caches each picture on first Get. TImage::Assign passes the source function along instead of forcing the source to decode.

Tests should pin down several things. No QMenu exists after construction. Components() afterwards lists the popup and its items between the elements and the non-visual parts. Component("Quenly") builds the popup once, and an unknown name returns null without a second build. Quenlylogo's accessible name matches the action text. Opening via the OtherTools click or a context menu works. indexOfChild leaves the popup unbuilt. A logo is decoded only on its first Get and is reused after that.